The settings window shows no hint of what the tracker will actually accept for a field. A user only finds out that a value is out of range, too long, or badly formed after the tracker rejects it. Each shown field should carry a short note in the same wording the rejection messages use: a number range with its unit, a text length limit, or the rule for an address, address list, slot offset or character. Check boxes and lists need no note, because their choices already show what is allowed.

There is already wording for a value the tracker can't hold. allowedWording takes an UnholdableValue that carries the field, the kPrimary slot and an Allowed describing the limit. What's missing is a way to get that same phrase up front from a ProfileField, with no bad value involved. I'll add a function that switches on field.holdable.kind and builds the matching Allowed, then hands it to allowedWording with an empty value. I'm reusing allowedWording instead of writing new phrases so the hint and any later rejection always read the same. A Number gives a Range from holdable.low to holdable.high, unless field.isListIndex(), because a list's choices already say it. Address, AddressList, SlotOffset (as SlotOffsetAny) and Character map directly.

Anything is the awkward kind. It covers both text fields and flags, and the kind alone doesn't tell them apart. So I'll visit the value on a default TrackerConfig. A TextField<N> gives a TextLength of 0 to N-1, leaving room for the terminator. Anything else, such as a check box, gets nothing. Fields that aren't isShown() also return nullopt. The header needs <optional> and a comment. Tests should check a number range, a text field's N-1 limit, and that list indexes, check boxes and hidden fields produce nothing.